When a blazon gives wings to a charge that has none, such as "Or a lion rampant wings addorsed gules", the program says the lion "is drawn with the wings its picture has". A lion's picture has no wings, so the message misleads the user. The message should say plainly that the charge is drawn without them, while winged beasts keep the current wording.

At present, in ReadWingsOfTheCharge, a charge that is not a bird gets `drawn = asDrawn`. So when the wings said match what a winged beast's picture bears, nothing is reported. When they do not match, the message always ends "it is drawn with the wings its picture has." The code never asks whether the charge has wings at all. A lion with "wings addorsed" is handled as if it were a dragon, and either goes silent or gets that wording. I want a small helper in the anonymous namespace that decides whether the level names a winged charge. A bird kind counts, as do names containing the winged monsters (dragon, wivern, griffin, cockatri, basilisk, harpy, opinicus). So does a name that carries the winged prefix, like "wtrout". For that last case I strip any leading 'd' or 't' (the demi and two-headed prefixes) while more than one character remains. Then I need a leading 'w' and a vocabulary lookup of the rest that finds a charge or another charge word. If the vocabulary is null the answer is no.

A non-bird now counts as drawn only when asDrawn holds and it has wings. The message then picks its ending by the same check. I also have to update the header comment to say the message reports a charge with no wings. Tests should keep the existing dragon and eagle cases as they are and add the lion case expecting "it is drawn without them."